The File menu can only print the topic text. A student who wants to hand in or keep a record of a simulation has no way to print what they set up. They need a printout of the page on screen, with the topic's name, what each control is set to, and the date. The printout should look the same whatever the page zoom is. The command should be unavailable on the start page, which has no simulation.

Right now the File menu in TMainFrm::createMenus holds "Print topic", which is wired to TextPane::PrintTopicClick, then a separator and Exit. Nothing prints the simulation side. I'll add a "Print simulation" item next to Print topic, under the object name Printsimulation1 so a test can find it. I'll keep the action in a member so the menu's aboutToShow can enable it only when activePage() returns a page. That handles the start page without having to track every topic switch. The click handler still checks for a null page, because the action can be triggered directly. It builds a high-resolution QPrinter titled with the window title and goes through m_dialogs->choosePrinter, the same dialog path other printing probably uses, so tests can send output to a file. Laying out the page, the control values and the date belongs in a separate SimulationPrint helper, not in the main window. The handler passes it the page and Topics::caption for the topic. If printing fails, the error goes to m_dialogs->error.

The header needs the slot, with a short comment, and the m_printSimulation member. For the test I'll choose a topic and set the page zoom to 150 to show zoom doesn't matter. I'll print to a PDF, extract its text with pdftotext, and check that it contains the caption, a control reading such as "0.50 mm", and a line like "set slit separation: 50 (of 10 to 100)".